The check that no stray result code is written by hand only looks at the library's own sources. The programs that act on the library's codes, such as the tools, the firmware tool, the printer app and the examples, can still hard-code a number among the result codes that is not on the list, and nothing catches it. The guard should reach those programs too, so a code that drifts from the single list fails the build wherever it is written.

Today the test LibrarySourcesWriteNoOtherCode walks the zelusb, usbport and platform directories under kSourceDir. It collects every integer literal in .cpp, .h and .c files, and flags any literal that amongTheCodes accepts unless it is a code of the list or an entry of kNotResultCodes. It also expects more than 100 files, so the scan cannot go quiet by pointing at an empty tree. The programs that consume the codes sit outside those directories, so a mistyped or retired code in them goes unnoticed. The fix is to add tools, fwtool, printer-app and examples to the same loop. A second test just for the programs would only repeat the scanning logic.

Widening the scan will probably turn up ordinary numbers that happen to fall in a hundred that holds a code. The one I expect is 2540, hundredths of a millimetre in an inch, which the programs likely use for page or media sizes. It goes into kNotResultCodes with a short reason, like the other entries there. Any other hits need a look one by one: each is either a real code missing from the list or a number that belongs in the exception table. Since the test now covers more than the library, I rename it SourcesWriteNoOtherCode and update the file's header comment and the comment above the test.

With four more directories the file count should rise a lot, so I raise the floor from 100 to 200. That keeps the guard against a wrong kSourceDir or a missing directory meaningful. I should confirm the real count clears 200 with some margin. If one of these directories is missing, recursive_directory_iterator probably throws, which is an acceptable failure.